Each run of the INI profile fuzzer creates a scratch folder under /dev/shm, or under /tmp when /dev/shm is not writable, and never deletes it. Over many runs these folders and their fuzz.ini files pile up in memory-backed storage. The run should clean up after itself: when the fuzzer exits, its own scratch folder and everything inside it should be gone.

Today FilePath() builds its path once with a lambda. It picks /dev/shm if access() says the folder is writable, falls back to /tmp otherwise, and calls mkdtemp on an ini_profile_fuzz.XXXXXX template. It returns that folder plus "/fuzz.ini". Nothing ever removes the folder. libFuzzer ends a run by calling exit(), so no teardown hook runs in the harness, and a static local string has no reason to clean up. Static objects are destroyed on exit(), though. So the simplest fix is to give the folder an owner with a destructor. I'll write a small non-copyable class. Its constructor does the same writability check and mkdtemp under Check. Its destructor calls std::filesystem::remove_all with an error_code, so a failure during shutdown is ignored rather than thrown. FilePath() keeps a function-local static of that class and derives the file path from it. Callers keep the same interface.

I'm using remove_all rather than unlinking fuzz.ini and then rmdir. The code under test might leave other files in the folder, and the whole folder should go either way. The order of destruction works out: the folder object is constructed before the path string, so it is destroyed after it. This needs <filesystem> and <system_error>. A check should confirm that no ini_profile_fuzz.* folder is left behind after a short run.